A fine dash pattern is drawn solid when the path is long, even though it is dashed on a short path. For example, a 0.001/0.001 pattern along a million-pixel path comes out undashed. Whether a stroke is dashed should not depend on how much of the path lies off the surface. The cut-off should depend only on the pattern's period: periods below 1/256 pixel, or periods that are not numbers, are undashed. Long paths with fine patterns should still draw dashed where they are visible.

The stroke limits currently fall back to a solid stroke when the dash count over the whole path is too large. The test case that states this is 5×10^8 dashes over 10^6 pixels being undashed, while a 0.01/0.01 pattern on a 60-pixel path is drawn. So the limit mixes two things: patterns too fine to mean anything, and paths whose length would make dashing too costly. Because it counts the whole path, the rendered result changes with geometry that mostly lies beyond the surface. Raising the cap only moves that point. I want a fixed floor on the period instead, at 1/256 pixel. Cost on long paths should then be handled by stepping over dashes that fall outside the surface rather than producing each one. I still need to check how the dasher walks the pattern so it can skip whole off-surface stretches cheaply.

The existing degenerate cases keep their expected behaviour. Zero, negative, NaN and infinite entries, and entries whose sum cancels to zero, stay undashed. Phase reduction modulo the period stays as is. The tests should pin the threshold from both sides on a 60-pixel path. A 0.001/0.001 pattern has a period of 0.002, below 1/256, so it is undashed. A 0.002/0.002 pattern has a period of 0.004, just above, so it is drawn. The tests should also pin that a 0.01/0.01 pattern over 10^6 pixels, about 10^8 dashes, stays dashed and is not reported as beyond the limits.